Several lines in the password-flow test run past the project's column limit. The four script entries in AFailedReadWaitsForTheModulesWordOnItsLock each put the two numbers and the checks list on one long line. Lines in the attach tests, the dialog helpers, the phrase tests and the main form have the same problem. These lines should be rewrapped to match the formatter's output, so a formatting check passes and later changes stay small. Behaviour must not change.

In the test, each entry of the scripts table puts the starting value 10, the 5000 and the checks list on one continuation line after the description string. With the longest check lists, that line runs past the column limit. The formatter probably won't bin-pack these brace-initialised members once one of them overflows, so it wants each member on its own line. I'll put 10, 5000 and the checks list on separate lines in all four entries. That keeps the entries consistent, even where one might have fit. Each checks list still fits on a single line, so I keep it whole instead of splitting the inner braces.

The values, their order and the After states stay exactly as they are, so the loop over scripts sees the same data. The same pass also covers the other over-long lines. The Padded helper goes onto separate lines. ShowInputBox's parameter list wraps. The Russian caption check moves into a named local. The udev and locked-notice phrases in the form are rejoined at new break points, and their wording must stay identical. No new test is needed. The existing password-flow cases should pass unchanged, which shows the data was not touched.